Links in news items come from outside data, yet every way of opening one (Detail, a double click, "Open in New Window", "Open in Browser", Home, Go) hands the raw text to the embedded browser or the system opener. A `file:`, `javascript:`, `smb:` or bare-path link gets opened like a web page. Only http/https addresses, or ones typed without a scheme, should open. Anything else should be refused with a clear warning.

Today `pbDetailClick` reads `Items.LinkOfRow(row)` and, in the single-pane layout, shows the item through `ShowItem` and then calls `m_browser->Navigate` on the untrimmed link. Otherwise it calls `OpenURL` on the trimmed link whenever that is non-empty. `pbNavHomeClick` navigates to the raw link. `pbGoClick` only trims the address. `pbOpenLinkClick` opens whatever `ShowItem` stored on `memItem`. The only scheme filtering lives in `NewsItemHtml`, and it only decides whether the pane draws an anchor, not what actually gets opened. I want one function, `WebLinkUrl`, that every path goes through, plus `OpenWebLink` for the system browser.

`WebLinkUrl` trims the link and accepts http/https with a host, case-insensitively, keeping the original text. It prefixes `http://` to scheme-less addresses that start with a host name, such as `www.example.com/story` or `example.com:8080/a`. It returns "" for other schemes, for paths (`/etc/passwd`, `~/notes.txt`, `..\x`), for `http:///nohost`, for control characters and for empty input. Spaces inside the URL stay.

The form gets `ItemWebLink`, which returns `WebLinkUrl` of the item's trimmed link and warns with "not a web address" when that refuses a non-empty link. `pbOpenLinkClick` routes `dfAddress` through `OpenWebLink`, so pages that navigate elsewhere are covered too. Because the detail pane now goes straight to the embedded browser, `memItem`, `ShowItem` and the `NewsItemHtml` test can probably go. The test here should pin down each case's result from `WebLinkUrl`, and check that `OpenWebLink` returns true only when that result is non-empty and that the fake opener records exactly the accepted URLs.